The file store can only be filled from CSS 3.0 wfdisc folders. Stations now deliver MiniSEED and SAC files, and there is no way to bring those into the store short of converting them to CSS first. A `kro-cli import FILE|FOLDER...` command is wanted that takes MiniSEED and SAC files, each recognised by its content, or a folder of them. It should store them the same way CSS imports do: same file naming, same catalogue rows, same handling of a stopped earlier import. It should print the imported spans and fail when any file was refused.

Today the CSS import does all store work itself. For each wfdisc line, `choose_relative_path` looks for a free stored name. It tries up to `kMaxNameCopies` copies. It takes a name again when this line's own FILELIST row already holds it, skips names another row claims, and skips names an uncatalogued file occupies. `import_line` then stages the file with `StoreFileWrite`, builds a `FileListRow` with upper-case station and channel, and inside a transaction deletes the old row and inserts the new one. It publishes the file, commits, and calls `keep`. Before any of that, a local `prepare_store` takes the `StoreLock`, scans for temporaries and orphans, and warns about orphans through `orphan_report`.

None of this is specific to CSS. The only CSS parts are where the samples come from and the wfdisc fields: sta, chan, time, samprate, calib and calper. A MiniSEED or SAC importer would need exactly the same naming, row shape, transaction ordering, lock and orphan scan. Copying it would leave two places where the replace-on-reimport rule or the publish-before-commit order could drift apart. So I'm moving it into a shared segment store. The CSS import then describes its data as a `SegmentToStore` and hands it to `store_segments` along with the creator name "CSS2KRO". The store setup becomes a shared `prepare_store` that fills a `StorePreparation` and returns a `Status`. The new waveform importer and the `import` CLI command are built on the same two entry points.

I'm taking a batch of segments rather than one at a time because one MiniSEED file probably decodes into several segments. Those most likely belong under one transaction. The CSS path simply passes a batch of one, so its commit behaviour per line stays as it is.

Errors change shape at the boundary. The shared functions return `Status` instead of throwing the CSS file's private `ImportError`. So the CSS side converts a failed status back into `ImportError` with the status message. That keeps the "stopped by error" reporting the CSS caller already has. The moved `prepare_store` must keep three behaviours: the busy-lock message, the early return when the folder does not exist (the first write then reports the problem), and the counts of temporaries removed and orphans. The CSS result copies those counts from `StorePreparation`.

A few things need care. `SegmentToStore` holds a pointer to the sample vector, which is fine here because `samples` outlives the call. The old code computed duration from `line.nsamp`. The shared code probably derives it from the sample count, so I should check that `read_css_samples` always returns exactly `nsamp` samples, or the stored `tqty` could shift. Upper-casing of sta and chan must now happen inside the shared store, since the CSS side passes the raw names. The `<cstdio>`, `file_store` and `filelist` includes go away from this file along with the code that used them. The new CLI command also needs its help text and a registration.

Tests should check that CSS imports behave exactly as before. A re-import must replace its row and file and not add a copy. A second segment of the same channel starting in the same second must get the next copy name. A file no row names must be kept, warned about, and counted in `orphans`. A held lock must stop the import with the busy message. The rows must carry "CSS2KRO", `gain` 1 and float32 data at the header offset. For the new command: mixed MiniSEED and SAC input must produce one STA CHAN TMIN TMAX line per channel. A refused file or a station missing from the table must make the command fail.